Every case of the Modulbefehle test fixture can be held up by the splash screen the main form may show on its first activation, which lasts for seconds. The cases should start without any splash, and the fixture should notice if one is still shown.

SetUp creates a Tqubraform, binds the program parts and module commands, shows the form and waits until ErsteAktivierungErledigt is set. Nothing tells the form that this run wants no splash. The first activation probably brings one up, and the wait then lasts as long as the splash runs, in every case. The normal way to skip it is the "/S" call parameter. So I set Aufrufparameter.argumente to {"/S"} before the form is constructed, because the form probably reads it during construction or on first activation.

The parameter alone would give no sign if a change to the form stopped honouring it. So I also replace form_->SplashscreenZeigen with a stub. It records the call in splashGezeigt_ and clears SplashLaeuft, so nothing waits on a splash. Once activation is done I assert that splashGezeigt_ is still false. Stubbing the splash alone would hide whether "/S" works. Together, the fixture stays quick and still checks that /S suppresses the splash. Whether Aufrufparameter needs restoring in TearDown for other suites still needs a look.